Background artwork drawing can still be running when the program shuts down, and it then uses fonts that no longer exist. The current wait runs only when the application emits aboutToQuit, which does not cover every way the application object goes away. Drawings should always finish before the application object is torn down, however shutdown happens, without extra work when there is nothing to draw.

Right now prepareArtwork keeps a function-local static vector of futures. On its first call it connects a lambda to QCoreApplication::aboutToQuit that waits on every future. That signal fires only when the event loop is quit. If the application object is destroyed some other way, for example when a QApplication on the stack goes out of scope without quit being called, or in a test, nothing waits. A thread still inside draw then touches fonts that are already gone. The connect also needs qApp to exist, and it runs even when the call has no jobs.

I want to register the wait with qAddPostRoutine instead. Post routines run from the QCoreApplication destructor, which covers every teardown path, and probably still run while the fonts are alive. The routine has to be a plain function, so I move the vector into its own accessor and add a free function that waits on each future. If jobs is empty I return early, so I never launch an empty async task or register the routine for nothing. A test should destroy the application while a drawing is still running and check that destruction waits for it without crashing.